The converter bench times only one workbook case: an .xlsx list converted to .xlsx. It says nothing about reading .xlsx into CSV, writing .xlsx from CSV, reading .ods, or how the converter behaves when a workbook claims a huge size but holds only a few rows. Each workbook direction should get its own throughput and peak-memory figure, along with a check that no rows were lost. Peak memory must be the converter's own, not inflated by the bench. Without this, the memory targets for workbook conversion cannot be trusted or even checked.

Today `measureListThroughput` runs the compute and verify CSV lists through `bviban-cli converti`. It then writes a single .xlsx with libxlsxwriter in constant-memory mode and times one .xlsx to .xlsx conversion, stored as `figures.workbook`. `convert` starts the CLI with fork plus execl, points stderr at /dev/null in the child, and reads CPU time and `ru_maxrss` back through wait4. The table needs figures per direction, so one workbook run is not enough: .xlsx to CSV, .ods to CSV, CSV to .xlsx, .xlsx to .xlsx, and a workbook that claims a 4 GB size.

The workbook writers for .xlsx, .ods, the CSV source and the size-claiming file now live with the other workbook helpers. Here I only call `writeCsvList`, `writeXlsxList`, `writeOdsList` and `writeClaimingWorkbook`. Those writers build their output in memory, and that is the catch. If the bench builds a million-row workbook in its own address space, its peak RSS rises. A child forked afterwards carries that peak until it execs, so the converter's `ru_maxrss` would partly be the bench's memory. The peak RSS limits in the table would then measure the wrong process.

My fix has two halves. I run each writer in a forked child through a small `written` helper, so the bench's own peak never grows. The child calls the writer, catches any exception and leaves with `_exit`, so no parent destructors or buffered streams run twice. The parent treats any non-zero or abnormal exit as "cannot write". The converter is then started with `posix_spawn` rather than fork: a file action opens /dev/null on `STDERR_FILENO`, and the same argument vector as before is passed with `environ`. On Linux this probably avoids duplicating the parent at all before the exec. I could instead keep fork for the converter and rely only on the writers running in children. But `posix_spawn` also removes the hand-rolled child branch, and a failed spawn now shows up as a non-zero return value rather than a 127 exit that looks like a run.

The order matters because file names are reused. The verify run no longer deletes its CSVs, because `input.csv` is overwritten by the workbook-sized CSV list and `output.csv` is reused by every run that converts to CSV. After the CSV to .xlsx run, the .xlsx input is written and converted twice, to CSV and to .xlsx. It is removed before the .ods is written, and the claiming workbook is then written to the same `input.xlsx`. The `convert` calls for the workbook runs pass `kWorkbookRows - 1` rows; the claimed-size run passes 199. After the .xlsx to CSV and .ods to CSV runs, `countLines` must equal `kWorkbookRows`, which is the data rows plus the header. This catches a reader that silently drops rows.

Cleanup now has to cover .ods as well. I fold it into one `clean` lambda that removes .csv, .xlsx and .ods for both input and output, and call it on both the error path and the success path. That replaces the two separate removal blocks.

Elsewhere, `ListThroughput` loses `workbook` and gains `csvToXlsx`, `xlsxToCsv`, `xlsxToXlsx`, `odsToCsv` and `claimedSize`. The printing code needs a row per figure, with labels wide enough to fit. What the bench should pin down: every conversion exits and is timed, both row checks hold, and the claimed-size run's peak RSS is reported against the same 64 MiB limit. If a writer fails, the error should name the file and not surface later as a converter failure.